The analysis commands — training, generating tomorrow's or current lists, relating foods to symptoms, updating connections — live as methods on the diary document, so the document carries the whole engine. This forces callers like the PDF report to clone the diary through JSON just to avoid mutating it. The analysis should be usable on its own, returning results the caller chooses whether to store.

Today the desktop command table wires its menu and toolbar entries straight to document methods: each lambda calls document.Core().OnGenerateTomorrowsLists(), OnGenerateCurrentLists() or OnRelateFoodsToSymptoms(). The command-line runners and DiaryDocument::UpdateConnectionsWithProgress do the same with TrainNetwork, GenerateLists, ComputeRelationships and OnUpdateConnections. Because these methods write their output into the document, the report export round-trips the diary through DiaryToJson and DiaryFromJson to get a throwaway copy. I am pulling the engine out into free functions that take the document. GenerateLists and ComputeRelationships return GeneratedLists and Relationships values, which callers hand back through SetGeneratedLists and SetRelationships if they want them kept. The On* command handlers become free functions in the engine's command header, taking the core document.

In this file the lambdas only switch from member calls to the free functions on document.Core(). The labels, tooltips, toolbar images and update handlers such as OnUpdateGenerateTomorrowsLists stay on CGastrologDoc as they are. Elsewhere, ReportLayout::Summary and DayAfterRelationships take the lists and relationships as parameters, and ExportReport passes the real document to MakeReport without the copy. A test should check that each menu command still fills in the same lists and relationships as before. It should also check that producing a report leaves the document's stored lists untouched. I still need to check that MakeReport computes its own results rather than storing them on the document.